Edit fields can only be bound to text variables today. Dialogs that take a number or a date need separate plumbing, or cannot be ported at all. A get should also be bindable to a number, a date, or a general value that keeps whatever kind it holds.

Validation should be able to refuse a number too large for the field's picture. A rejected field should stand out while its notice is up, for example with a red background. That requires controls to carry text and background colours that can be set and shown at once.

Right now TGet::Redefine and TGet::New take only a std::string*. make_get sets nLimit from the string's size, adds the uppercase edit style when the picture contains "@!", and binds through bind_text. Refresh shows the text without its trailing blanks, and the write-back fills it with blanks to the variable's length. Control has no notion of colour at all. The validation code can already reject a bad date through the bound value, but it has no way to ask a control whether its number overflows the picture.

I'll make the bound variable a std::variant of std::string*, double*, runtime::Date* and runtime::Value*. That keeps a single Redefine/New pair rather than four overloads, and the implementation can std::visit it into a set-get callback plus a character limit. The limits differ by kind. A text keeps its own length. A date takes the length of its text under the date format in force. A number gets no limit, so an oversized value can be typed and then refused in validation rather than silently cut off. A Value variable looks at what it currently holds to pick its limit and keeps that kind afterwards.

Dates need care. When the typed text isn't a valid date, the variable should keep its last date while the field still shows what was typed, so that validation can reject it. I'll put the write-back in a private store(shown) helper that both on_changed and on_focus_lost call. I'll also add a virtual bad_number() on Control, defaulting to false, that TGet overrides to check the picture. That lets __VALID2 stay generic over controls.

For colours I'll add nClrText and nClrPane as 0x00BBGGRR values, with kSystemColour (-1) meaning the platform's own colour. SetColor stores them and shows them at once, and Repaint(erase) redraws the control. Both need matching driver hooks, set_colours and repaint_control. On Qt that means setting the palette, turning on autoFillBackground only when a pane colour is set, and treating erase as always happening. reject() can then save the pane colour, show red while POPMSG is up, and restore it. The header also needs to declare bind_to_template and place so other control sources can share them. It has to include <variant> and runtime/date.h.

Tests should pin down several things. A number field accepts more digits than its picture allows, and bad_number reports true for them. An invalid date leaves the bound Date unchanged. A Value variable holding text stays text after editing. A text still comes back filled with blanks to its length. And after a rejection the control's pane colour is back to what it was.